When vesk-beat gets a WAV whose sample rate is far from the processing rate, for example 1 Hz or 5,000,000 Hz, it fails with "ratio out of range". That message does not tell the user what is allowed or which option matters. The error should state the accepted range relative to the processing rate and point to --rate. The tool should still exit with code 1 and print nothing on stdout.

Right now the Resampler constructor checks the ratio with src_is_valid_ratio. When the ratio is invalid it deletes the state and throws an AudioError that ends in "ratio out of range". The user sees the two rates but is not told the limit or how to get around it. I'll keep the check and the throw as they are and only change the wording. The new text says the input rate must lie within a factor of 256 of the processing rate and names --rate, since that is the setting the user can change. I'm not adding my own bounds check, because the library's validator is the real gate and a second check could disagree with it.

The test needs to cover both directions of failure. A 1 Hz file is far below the 16000 Hz default, and a 5,000,000 Hz file is far above it. Each clip is sized at 200 samples so the fixture stays cheap even at the high rate. For each one the test pins exit code 1, the exact stderr line with the "vesk-beat: " prefix and newline, and empty stdout. Any other tests that match the old "ratio out of range" text probably need updating too.